On Windows, our file class neither honours nor takes byte-range locks the way the POSIX build does with flock. Reading a file that another program has locked carries on as if nothing held it. Saving over a locked file goes ahead too. A save that replaces an existing file can also lose its hidden, system, archive or not-content-indexed attributes on some Windows-compatible systems, such as wine. We want Windows to match POSIX. A file locked against us should fail with a locking violation (error 33). A replaced file should keep those attributes.

Today OpenForReading opens the file, turns away anything that is not a disk file, and reads. OpenForWriting opens the existing target as m_hLock without sharing, then decides between writing in place and writing a temporary file that Close swaps in with ReplaceFileW or MoveFileExW. Sharing modes only stop other opens. They do not respect byte-range locks that another program holds through LockFileEx, and they take no lock of their own. So the POSIX backend refuses a file that is flocked by someone else, and the Windows one does not. Separately, Close trusts ReplaceFileW to carry over the target's attributes. Windows does, but wine does not always, so a hidden file can come back visible after a save.

I plan to add a small helper that locks the whole file with LockFileEx: shared for a reader, exclusive for a writer, with LOCKFILE_FAIL_IMMEDIATELY so we never block. The range is MAXDWORD low and high, which covers any length. ERROR_LOCK_VIOLATION means someone holds part of the file, and I map ERROR_IO_PENDING to it as well. Every other error means the file system has no locks, and then we carry on unlocked, which matches how flock is treated where it is unsupported. The lock lasts as long as the handle, so nothing has to undo it. The reader calls it after the disk-file check and reports failure through FailLastError. The writer takes the exclusive lock on m_hLock only when m_bLock asks for locking.

For attributes, OpenForWriting already reads nAttributes. I will keep them in a new member, m_nAttributes, declared in the header, and set it to 0 when the target did not exist. After a successful replace, Close compares the hidden, system, archive and not-content-indexed bits against the new file. Only if they differ does it set them back, together with the old read-only bit. On real Windows the bits normally match, so no extra call happens. If GetFileAttributesW fails, its all-ones result also differs from the saved bits, unless all four were set, and triggers a restore. I leave SetFileAttributesW's result unchecked, because the content is already saved by then.

Tests should pin down four cases. A reader fails with error 33 while another handle holds an exclusive LockFileEx. A writer fails the same way against a shared lock. Two readers still coexist. A hidden target stays hidden after a save that goes through replacement. The shared test helpers probably need to build and run on Windows first: process id, file removal, UTF-8 paths and scratch folders.